Creating the emoji run store always builds the emoji font fingerprint up front, which means opening the emoji font. This happens even on a first start, when there is no saved runs file to check, so a font gets opened before the window is up and startup is slower for no benefit. The fingerprint should only be worked out when a runs file is actually read or written.

Today `EmojiRunStore` takes a ready-made `QByteArray` fingerprint. The caller in `store()` builds it by making a `QFont` with `EMOJI_FAMILY` and calling `emoji_font_fingerprint` before the store exists. `read()` then compares the file's fingerprint against it, and `save()` writes it out. So the font work is always paid, even when `read()` finds nothing to compare. I'll have the constructor take a `std::function<QByteArray()>` instead, and add a private `fingerprint()` accessor that calls the source once and caches the result in a `std::optional<QByteArray>`. An empty source gives an empty array, so the default store still behaves. The accessor can't be const, which is fine because `read()` and `save()` aren't const.

In `read()` the fingerprint check sits after the stream status and format checks in the same short-circuit `||`. So a damaged header or a wrong format never triggers the font work, and probably neither does a missing file. `save()` asks for it only when writing. The caller moves its font setup into a lambda. The tests need a small helper that wraps a fixed value in a function. They should still cover the round trip under the same fingerprint and the rejection of mismatched or damaged files, and after a rejection the store should still save and reload its own runs.